The template manager's Load, Save and Delete report their outcome as plain 32-bit integers, and the manager keeps its own private copies of the Windows-style error values. Callers cannot tell from the signatures that these are HRESULT-like codes. They have to compare against numbers that duplicate what the platform layer already defines for the rest of the core, and the two sets can drift apart. The manager's results should use the core's shared result-code type, with the same numeric values as today, so existing comparisons keep working.

Right now CSkrivoTemplateManager declares kOk, kNotADirectory, kFileExists, kWriteFailed and kFileNotFound as uint32_t literals. Load, Save and Delete return uint32_t. The header comment lists the meanings of 0x8007010B, 0x80070050, 0x80070052 and 0x80070002, but nothing in the types ties these to the platform's result codes. There is also kEditCancelled = 1. It is not a result code at all, because Edit returns an int where 0 means OK and 1 means anything else.

I want the three operations to return sk::HResult, and each class constant to alias the matching named platform code: S_OK, E_DIRECTORY, E_FILE_EXISTS, E_CANNOT_MAKE and E_FILE_NOT_FOUND. I'll keep a hex comment beside each one so the documented values stay easy to read. I am keeping the class-level names rather than making callers spell out the sk:: codes. That way existing code that compares against CSkrivoTemplateManager::kFileExists and similar names keeps compiling, and the manager still documents its own vocabulary. The header comment also needs to say that the codes are sk::HResult.

I am dropping kEditCancelled, since Edit stays int-returning and mixing a 1 into an HResult-typed set would be misleading. Callers that use kEditCancelled probably exist and need a look; they can compare against 1, or against whatever Edit's comment defines. I also need to check that the platform header's constants really have the values documented here. If E_CANNOT_MAKE were not 0x80070052, for example, persisted or logged codes would change meaning. The comment "0x8007xxxx a failed deletion" implies Delete can pass through other codes, so the implementation has to convert those into sk::HResult without narrowing or a sign change.

Other things to update are the implementation file's definitions of Load, Save and Delete, plus any call sites that store the result in uint32_t. Those may now warn or fail if sk::HResult is signed. A test should check that each k-constant equals its documented hex value, and that Load on a non-directory returns kNotADirectory. It should also check that Save without overwrite on an existing name returns kFileExists, and that Delete of a missing file returns kFileNotFound, all typed as sk::HResult.